When the source pane is moved to a folder that is not on the mounted card, copying from it still records the card's volume identity for those pictures. Pictures from off the card should carry no card identity. Otherwise copy records, copied marks and later deletion checks get tied to the wrong volume.

Right now CopyCommand::copyFile and copyMany hand card.volume() to copyJob.begin and copyJob.plan no matter where the source folder is. volume() is just the identity of the mounted card. So if the user points the left pane at some folder on the local disk, every copied picture gets stamped with that card's identity. The same flaw shows up in TesselView::markCopied and in the DeleteCommand checks, so all of them need the same fix.

Putting an "is it on the card" test in each caller would spread the rule around. I'd rather have FlashCard answer it with volumeOf(path). It compares cleaned paths against the cleaned mountPoint() and returns the identity only for the mount root itself or a path under "root/". The trailing slash keeps a sibling folder like "/media/card2" from matching "/media/card". The udisks test should pin down two cases: the card's folder gets volume(), and the right-hand folder off the card gets an empty QByteArray.